Three loaders read whole files and report failures: the saved game, the window state, and the dead-end warning setting. Each builds its own "cannot read PATH: REASON; …" line for the player, copied three times. The wording and the clearing of the report should live in one place so they stay consistent.

Today LoadGameFile clears the report line, calls ReadWholeFile with a local reason, and on Unreadable or TooLarge builds "cannot read " + DisplayPath(path) + ": " + reason + "; starting at the start of the puzzle". LoadStateFile and ReadWarnOfDeadEnds repeat the same pattern, each with its own consequence text. I want one helper next to ReadWholeFile that takes the consequence as a parameter. It fills the report for Unreadable and TooLarge and empties it for Read and Missing, so callers no longer clear it first. I keep the existing switch in LoadGameFile because Missing and Unreadable still map to different GameFileRead values. The local reason moves below the read, since ParseGameFile still needs it for the Damaged message.

One edge case matters. The report has to be empty when parsing then succeeds, and that now relies on the helper emptying it on Read. A test should check that a missing file and a good file both leave the report empty. It should also check that an unreadable or oversized file produces exactly the old line with "; starting at the start of the puzzle".